The Random Game Options dialog can make a random puzzle provably unique, but it cannot promise that the puzzle can be solved without guessing. Players who want only logic should be able to tick a "No guessing needed" option. The generated game should then be finishable by line-by-line solving alone, and the dialog should remember the choice the next time it opens.

Today RandomDialog builds a row holding "Fix ambiguities" and "Prove unique". It seeds both from g.settings.fixambigs and g.settings.proveunique, and accept() writes them back before it calls preparerandom and begingame. The solver side is getting a repair that flips the cells line solving leaves open until none remain, and the settings are getting a noguessing field. What is missing is the dialog end. I will add a third checkbox, noguess, with the label "No guessing needed" and a tooltip explaining that the puzzle is repaired until it can be solved line by line. It goes after prove with the same 16-point spacing, gets its checked state from g.settings.noguessing, and accept() stores it as 1 or 0 just like the other two. I am not folding it into "Prove unique" because the two mean different things: a unique puzzle can still need guessing. Keeping separate flags lets either one be set alone. The header needs the member and a noGuessingBox() accessor so tests can reach it.

A test should check four things. The box starts unticked and has the exact label. Ticking it alone, with Prove unique left off, starts a PLAY_RANDOM game with noguessing set to 1 and proveunique set to 0. Running an independent line solver on that game's clues fills every cell to match the picture. Finally, a freshly opened dialog shows the box ticked and Prove unique still clear.